When a zone's master changes while no process is running, the first commit after start logs the move but never asks BIND to retransfer the zone. BIND then keeps data from the old master. The first commit should retransfer such zones, just as it does for moves seen at runtime.

Today, once a commit is taken, `Committer::apply` retransfers only what `set_.takeMasterChanges` reports. That set is built after the process starts, so it has no record of the masters in the file the previous process left. `ZoneLines::Committed` already compares the new set against that start baseline, because it logs "moved" lines from it. It forgets those names right afterward, though, so the move is logged and nothing fetches from the new master. I plan to have `Committed` keep the moved names, but only while `start_` is set, which is the first accepted commit. The committer takes that list once and merges it into the changed list. It has to skip names the set already reports, so a zone is not queued twice.

The merged list still passes through the `bindOwnRefused_` filter, so zones BIND defines itself stay excluded. The test should check that the first commit retransfers `b.example` in the cases where the file in place gave it another master. It should retransfer nothing when there is no file or when the statements have no masters. The second commit should return an empty list.